Listing places shows the wrong change for Sweden and Finland. It reports the step from Julian into Sweden's own calendar of 1700 as their change, not the 1753 switch to Gregorian. The listing should give each place's real last old day and first Gregorian day, from 1753-02-17 to 1753-03-01 for Sweden. The JSON should also name any calendar kept in between, with its first and last days.

ListPlaces now treats `calendars[1]` as the change. It takes the day before that period's firstJdn in `calendars[0]`'s calendar and the first day in the new calendar. That works for England, Denmark and Russia, which have one switch. Sweden runs Julian, then Swedish from 1700 to 1712, then Julian again, then Gregorian from 1753. So the listing reports the 1700 step. I'll put the lookup in the header next to DateInKeptCalendar, so the listing, and probably the window's timeline, can share it without each indexing periods. It walks backwards to the last period that is Gregorian and follows a non-Gregorian one, which covers a place that went back and forth. It returns nothing when there is no such period.

I considered just searching for the first Gregorian period in the listing. But the intermediate calendars matter too: the periods between the first and the change that differ from the first calendar. ListPlaces then emits them as `intermediate_calendars`. Tests should pin Sweden's and Finland's 1753-02-17 to 1753-03-01 with one Swedish period running from 1 March 1700 to 30 February 1712. They should also pin England, Denmark and Russia with none.